If a bundle's drive directory holds a named pipe (FIFO) where a member file such as drive/xs.f32 should be, loading the drive blocks forever while waiting for a writer. The load should fail quickly with the same "size mismatch" error it gives for a file of the wrong size. A bad or hostile bundle should never hang the loader.

Today readRaw opens the member with std::fopen in "rb" mode. On a FIFO, that open blocks until some other process opens the write end, so we never reach the fstat check. That check also only rejects a mismatch when the file is regular. A FIFO, or any non-regular file, skips the size test and falls through to fread. The fix needs two parts. The open must not block, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen to keep the existing FILE-based read. If fdopen fails, the fd has to be closed by hand, because the unique_ptr never owns it. The condition also has to become strict: an fstat failure, a non-regular mode, or a size other than count * sizeof(T) all throw "size mismatch". So a FIFO is refused before any allocation or read. The large-count guard still works because the size is checked before the vector is built.

Other openers need the same treatment so a FIFO can't stall the load elsewhere. That means readable, mapFile (which should also require S_ISREG), readFile and readText. I'll add a test that creates drive/xs.f32 with mkfifo and expects loadDrive to throw "size mismatch" for that path rather than hang. The existing oversized-count test should keep producing the same message.